The Morse decoder reads characters out of pure noise. When it listens to a band with no signal, or a long enough stretch of static, it still spells out text. It should stay silent unless the evidence for a character is strong enough, so that noise does not turn into bogus copy.

In bestReading, the Viterbi pass over the dit/dah tree scores each node at each step. Whenever a node carries a symbol, its score can become the best character ending at that step, recorded in charEnd[t] with the node in charEndNode[t]. A character ending is free, so for a random path through noise, accepting a character costs nothing. Search over enough steps and noise alone finds paths that beat the no-character alternative, and the decoder prints them.

My fix is to charge a fixed cost per character. At the point where a symbol node's score becomes a candidate character ending, I subtract a constant, characterCost, set to 6. The candidate competes for charEnd using the reduced score, and the reduced score is what gets stored. A per-character penalty is the simplest way to require evidence. Adding the cost only where a symbol is accepted keeps the mark scores inside the tree unchanged. The value 6 is a tuning choice and probably needs checking against real signals, because a cost set too high drops weak but genuine characters.

There are two things I want tests for. First, decoding white-noise evidence should give an empty reading. Second, a clean keyed signal should still decode exactly. The new wav-decoding entry point in main is probably the easiest way to run both cases.